Today, closing the window while a download is running asks a question that only warns that the transfer ends, and agreeing throws away whatever has already arrived. The question should instead offer to stop the download and keep what arrived, so closing the window does not lose data.

Right now MayClose during a running download asks "A transfer is running: closing the window ends it." and the answer "Close" just lets the window go. The lines already received are not kept the way the Close button keeps them. The Close button already keeps the grid lines, the partial raw file and a message. Clear, Open and Coor Import should ask the same question and keep data the same way, and so should closing the window. Otherwise this path still drops data.

So the window-close question gets the same wording and answer as those commands: "A download is running: stop it and keep what arrived?" with "Stop and keep". It should go through the same stop-and-keep routine that OnCancel now uses, not through its own teardown. The test in this file pins down three things: the question text, that cancelling leaves the transfer running, and that the "Stop and keep" answer returns true with IsTransferRunning false afterwards. The download page test also checks that closing the window ends with three grid rows and a free port, as Close does.